xTDatabase keeps its three mutexes (busy, generator, record) as raw owning pointers. It forward-declares the mutex type and frees the locks by hand in both the constructor's catch block and the destructor. That cleanup is easy to get wrong. Ownership should be automatic and should match how the rest of the server now holds its locks.

Right now the header forward-declares kel::xIMutex and stores busy_lock_, generator_lock_ and record_lock_ as plain pointers. The constructor creates busy_lock_ in the initializer list. It creates the other two inside a try block and deletes all three on any exception. The destructor deletes them after resetting connection_. All of that bookkeeping exists only because raw pointers free nothing on their own. The server's other classes are moving to kel::xTHolder<kel::xIMutex>, so I'm using the same holder here rather than std::unique_ptr. That keeps one ownership idiom for kel mutexes.

The holder needs the full type, so the header has to include the sync and holder headers instead of forward-declaring. In the source file the constructor can create all three locks in its initializer list with no try/catch. The destructor only resets connection_. Because the destructor body runs before any member is destroyed, connection_ is reset before the locks are destroyed, and a comment should note that ordering. Every xTLockGuard call site has to pass .Get(). A test should pin down that construction still works when connecting fails, and that the locks still serialize Begin/End and Lock.